Help for setpc says "Other Logo dialects have setpc" and points to setpencolor, treating it as a word foreign to this Logo. setpc should no longer be listed as another dialect's word. The help tests must still cover the dialect-word message.

DialectTopics keeps a table, kWords, that pairs words from other Logo dialects with the topics that cover the same thing here. setpc sits in that table mapped to setpencolor, so help "setpc" produces the "Other Logo dialects have" text. I am taking that entry out, probably because setpc should be treated as a word of its own here and not as a foreign one. That breaks the help test, which uses setpc as its one example of a dialect word and checks for "here read: setpencolor".

I want the test to keep exercising the dialect path through a word that stays in the table. dotimes is a good choice: it maps to "repeat for". I will assert the "Other Logo dialects have dotimes" heading and "here read: repeat". The check is a contains match, so it does not depend on how the two targets are joined after "repeat". The misspelling case ("prnit" suggesting print) and the ClosestTopics checks stay as they are. Whatever help setpc should show after the change is left to whoever handles that word.